The MIDI default tempo of 500,000 microseconds per quarter note is written as a bare literal in several places: the dialog's first tempo, the mix's first tempo, and the MIDI track's replacement for a tempo of 0. These copies can drift apart. The value should be defined once and shared by all of them.

In this dialog class, kDefaultFirstTempo is a literal 500000, with a comment calling it the MIDI default. The same number appears as kDefaultFirstTempo in the mix constants, and as kFallbackTempo in the MIDI track header, where it replaces a tempo of 0 in StoreTempo and AppendTempo. All three mean the standard MIDI tempo, so I want one foundation header to hold it and each place to refer to it. I am keeping the local names kDefaultFirstTempo because they say what role the value plays. I am dropping kFallbackTempo, since it only renamed the same value, and I will update the AppendTempo comment to match. The dialog constant is an int and the mix one is uint32_t. The shared constant has to convert cleanly into both in a constexpr context, and 500,000 fits either type.

kDefaultInitialTempo (600000) is a different value with a different meaning, so it stays as it is. Any remaining bare 500000 elsewhere in the project probably still needs a look. A test should check that every alias equals 500,000, and that a zero tempo, whether parsed or appended, becomes that value.